The code page converter keeps its platform handle in one integer field: an iconv descriptor on one platform, a Windows code page number on the other. Both implementations cast it to and from `intptr_t` and check it against -1. Each platform should hold its converter state in its own proper type, and the header should need no knowledge of either platform.

Today `CodePageConverter` stores `handle_` as an `std::intptr_t` set to -1. The iconv implementation `reinterpret_cast`s the `iconv_t` in directly and out through a `Descriptor` helper. Its destructor and `Open` close the descriptor by hand. The Windows implementation stores a `UINT` code page in the same field. So -1 does double duty: it is the "not open" marker and also iconv's failure value. Every use needs a cast, and the header carries `<cstdint>` only for this field.

I'll replace the field with a forward-declared `State` held in a `std::unique_ptr`, which is null until `Open` succeeds. Each platform defines `State` itself. On the iconv side it owns the descriptor and closes it in its destructor. On the Windows side it just holds the code page. Because the pointer's type is incomplete in the header, both the constructor and the destructor must be defined out of line in each implementation. The header then includes `<memory>` in place of `<cstdint>`.

A failed `Open` must reset `state_` so that `Convert` returns false. Reopening must release the old descriptor exactly once. Tests should pin both of these down, along with conversion after a successful open on each platform.